The same hex-digit parsing and digit-table code is copied, in slightly different forms, into the hex codec, the URL codec, HTTP URL encoding, the registry text parser and the variant conversions. I want them all to share one implementation. Then a fix or behaviour change happens in one place, and each copy can no longer drift on case handling or how it rejects bad input.

In this codec, an anonymous-namespace HexDigit(char16_t) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DeCodeS2B relies on that -1 to stop building a byte early. The constructor fills table_ from a local "0123456789ABCDEF" string. I am replacing both with HexDigitValue and kUpperHexDigits from a shared base/HexDigit.h. The same swap goes into the URL codec, EncodeURL, the registry parser (which keeps lowercase output through kLowerHexDigits) and the variant helpers, which used a (c | 0x20) trick.

The shared helper must still return -1 for non-hex input. Otherwise this loop's break and the URL decoder's reject path change meaning. The input here is UTF-16 code units, so I still need to check that a unit above 0xFF cannot be narrowed to a char and wrongly read as a digit. The URL caller casts to unsigned char first. The local namespace ends up empty, which is harmless. Tests should cover round-tripping bytes through encode and decode, uppercase output, mixed-case input, a non-hex unit stopping the digit loop, and a wide code unit being rejected.